Today the form and text-file readers and writers choose the ANSI code page on their own, so which code page a run uses depends on the machine it runs on. That makes tests and benchmarks depend on the host and hides where the code page really comes from. Callers should say which ANSI code page they mean. The test helpers here should pin Windows-1252 so that the results are the same everywhere.

The helpers in this test header, FormText and ExpectSoundConversion, call ReadFormFile with just the bytes and a file name, and CheckFormText with just the form text and a file name. Any ANSI decoding inside those calls therefore falls back to whatever default the library picks. The code page is becoming an explicit argument throughout. ConvertForm now reads AnsiCodePage() once and passes it to ReadFormFile, CheckFormText, WriteFormFile and EncodeTextFile. The desktop code passes AnsiCodePage() to ReadTextFile and EncodeTextFile. TIniFile and TBdeAliases::Read take a codePage too. Once those signatures require the argument, these helpers no longer compile until they supply one.

For tests I pass a fixed 1252 instead of AnsiCodePage(). The point is that an ANSI input's expected bytes must not change with the machine's locale, and the other tests and the benchmark use 1252 the same way. The before and after reads in ExpectSoundConversion must use the same code page, or the encoding comparison could drift. Any other callers of these functions outside what I know still need to be found and updated. The existing assertions already pin the behaviour: the binary flag, the header name, the encoding, a valid form text, and no CR added to an LF file.